The party template record tests are long and repetitive, and they never check that decoding and encoding agree. Each decode row spells out the full view text, including the identifier, name, menu and faction that almost every row shares, and a "0 0 0" for every empty slot. Several encode rows only restate a decode case in reverse. I want the tests short enough to read at a glance, with the same coverage of errors and edge cases. Every line that decodes should also be shown to write back unchanged, apart from a restored closing blank.

Right now the test file describes a view as pipe-separated text. `viewText` glues a head ("pt_a|b|3|2" by default), a personality entry and six slot strings together, and `shown` and `viewFrom` turn a `PartyTemplateView` into that QString and back. The decode rows compare the QString from `shown` or the error message. The encode rows take a stored line, a view text and an expected QByteArray. Empty slots are written out as "0 0 0", so nearly every row repeats the shared head and `kNoMembers`. The two tests never meet: a shown view is never encoded again.

What costs most is the missing round trip. Rows such as "stored number forms kept" and "Other keeps 136, closing blank restored" exist only to prove that an unedited view writes back the stored line. If `decodes` encodes every successfully decoded view against the same table and compares the result with the input line, adding a trailing blank when the line lacks one, those rows and the plain "prisoner slot added" and troop -1 cases become part of decoding. The "closing blank missing, Bandit" row then checks the blank on both sides. The "136 is no preset" row checks that Other keeps 136, and a Merchant row written as "05 02 06 01 … 07 03" checks that the number forms survive.

To make rows short, I'll show an empty slot (troop 0, counts 0 and 0) as "-", and I'll drop the head from the shown text when it equals the default head of the template line helper. When parsing, `viewFrom` can tell a headless text because it has six separators, and then it puts the default head back in front. A slot written as "-" has fewer than three fields, so `viewFrom` leaves that member as the view's default. That is fine for encoding, because troop 0 empties a slot without looking at its counts. Still, the default `TemplateSlot` probably deserves a look so that the slot really is empty. The Merchant number-forms row needs faction 3, so its head differs and stays in the text, which also covers the full form.

I'm switching the expected columns to QByteArray everywhere, with `failure` building bytes directly and error messages passed through `toUtf8`. Then both tests compare one type and `QTEST` can read the expected column by name. `using enum ErrorCode` trims the error rows. I'll also fold the six slot-format decode failures into one loop that all expect the unknown-line message, and move the slot bodies inline into the class, as the party record test is also being restructured.

Some cases must stay explicit encode rows because they involve edits. These are the every-field edit with blanks turning into underscores, merged with adding a prisoner slot over a filled stored line. Then the GB18030 name whose edited form keeps the stored encoding, merged with the odd flag word carried character for character. Then troop 0 with non-numeric counts emptying a slot, troop -1 over an empty slot, the refusals for an empty menu, a bad minimum, a decimal maximum, a missing pt_ and no faction, and the stored line that cannot be decoded. The stored line defaults to the all-empty Soldier line.

A few rows go away as duplicates: "six filled slots", "07 read as a number" and "menu with a blank". The prisoners row moves to personality 11, so Escorted Merchant is still named. In the end the tests should pin down the exact shown text, the exact error bytes, and the byte-for-byte write-back of every line that decodes.